Today the programmer loads only the main object file. Users who want to put EEPROM data or a boot-flash image on a part have no way to load those from a file, so the "Load EEP Data from File" and "Load Boot Flash From File" menu items do nothing useful. They should read hex, S-record or binary files into the matching image, update that image's checksum and view, and warn the same way a main load does. A read that is aborted must leave the earlier image exactly as it was. Also, a main object load on non-PIC18 parts should pick up the config words that the loaded file contains.

Right now the object-file path reads a file, finds its format through ObjectFormat and the file extension, and fills the main image. There is no matching path for the EEP image or the boot image, even though State already holds EEPImage, BootImage and sums for each. In LoadObjectPath, the branch for parts that are not PIC18 calls ShowConfigWords without first taking the config values from the loaded images. That is probably why the config words shown after a load do not match the file.

I'll add two handlers for the menu items. Each one checks RefusedWhileBusy first, then opens the file dialog with the same kLoadFilter. Each also has a path-taking function, so tests and other callers can skip the dialog. Both reuse ReadLoadFile, ObjectFormat and a generic ReadImageFile into the target buffer. I'd rather not copy the main loader's hex/S19/bin dispatch, which is tied to the main image. ReadImageFile probably still needs to be written or checked so that it takes an arbitrary ImageBuf.

Abort handling matters most here. I snapshot the target buffer before reading and restore it if t.aborted, then return with no checksum or view update and no warnings. The two images differ on purpose. Boot flash gets filled with 0xFF first, so stale bytes don't survive a partial file. The EEP image is not cleared, so a file can patch it over the existing contents. On success I store t.sum in EepFileSum or BootFileSum, refresh the checksum display and the view, and call WarnAfterLoad. For the config fix, I call TakeCfgFromImages(s) before ShowConfigWords in the non-PIC18 branch.

Tests should check four things. An aborted EEP or boot read leaves the buffer byte-identical and the sums unchanged. A successful boot load turns unwritten bytes into 0xFF. A successful EEP load keeps bytes that the file does not touch. Both handlers refuse while busy. One more test: a non-PIC18 object load should show config words taken from the file.